The device registration dialog rebuilds its list on a fixed quarter-second timer whether or not anything changed. Devices that have gone away stay listed forever. Add can act on a row the user never actually selected. The window tests cannot reach the dialog's controls or check its signal pictures. I want the list to update when the scan reports something new, and devices unseen for a while to drop out. Add should act only on a real selection. Each row should show the device address on hover, and the dialog's controls should be reachable by their control numbers so tests can drive it.

Today ScanDialog runs three timers. discoveryTimer_ restarts a Low Energy discovery every 7.5 s, progressTimer_ steps the progress bar, and refreshTimer_ calls RefreshList every 250 ms. RefreshList remembers the address of list_->currentItem(), clears the list, rebuilds it from scan_.Devices(), and puts the current item back on the matching address. OnAdd also reads currentItem(). StartDiscovery switches on the result of scan_.Begin and shows the dongle error for NoLeRadio or the connection-check text for DiscoveryRefused.

Polling is wasteful and slightly wrong. Every 250 ms the list is cleared and refilled even when nothing changed, which fights the user's scrolling and selection. The list also only ever grows, because nothing removes a device that has stopped advertising. Relying on currentItem() is the other flaw. A QListWidget can have a current item with nothing selected, for example from keyboard focus. Add could then register a device the user never picked instead of showing the kSelectDevice message. Switching both RefreshList and OnAdd to selectedItems() and taking the front one ties the action to what is visibly highlighted.

Instead of tuning the timer, I'll drop refreshTimer_ and kRefreshMs and register a callback with scan_.OnChanged that calls RefreshList, so the list redraws as devices are found. I still need to check on which thread DeviceScan fires that callback. If it comes from a worker, the call into list_ has to be posted to the GUI thread. For stale devices, StartDiscovery is the natural moment, since it already runs every period. After Begin I'll call scan_.PruneStale() and refresh only if it reports a removal. The header will describe devices unseen for 15 s as dropped; the exact window lives in DeviceScan. On NoLeRadio I return before pruning, because there is no radio and nothing new to compare against. On DiscoveryRefused I still prune and refresh, and show the connection-check box after that. That way the list the user sees behind the box is already current.

The rest is for visibility and tests. The labels, list, and buttons get object names taken from their control numbers ("1009", "1010", "1006", "1008", and "2" for cancel). That lets the shared Control<T> helper find them, now that it is moving into a common test support header. WhiteLabel gains the number as a parameter for this. Each row gets its address as a tooltip, formatted as 12 upper-case hex digits from the low 48 bits, so similarly named devices can be told apart. RefreshList traces the selected row and address through app/trace.h, which helps when a selection seems to jump. SignalPicture moves out of the anonymous namespace into a public static member so tests can check it directly.

Edge cases: when the selected device is pruned, no row matches the saved address and the selection simply disappears, so Add falls back to the select-device message. The selected value is 0 when nothing is selected. A device whose address is 0 would be reselected wrongly, which is probably not a real concern for these devices. Pruning between refreshes must not leave a dangling item pointer. RefreshList captures only the address and row before calling clear, so it does not.

Tests should check the control names via Control<T>, and that Add with no selected row shows the select-device text. They should also pin the SignalPicture boundaries: above -64 gives 220, -64 down to -75 gives 219, down to -85 gives 218, and below that 217. With the simulated dongle, a test should see a device appear without polling and disappear once it stops advertising, and find the address tooltip on its row.